The test fixture classes for the streaming tests cannot cover two cases. No collection item has a property that refers to another component, so reading or assigning such a reference inside a collection is never tested. Also, a nil value for an owned object property such as Part or Lines, which is legal in a stream, makes the component's setter dereference null instead of leaving the object unchanged.

Today `TTestComponent::SetPart` and `SetLines` call `Assign(*part)` and `Assign(*lines)` without checking for null. A stream that carries nil for one of these properties therefore crashes the fixture rather than exercising the reader. These setters take a copy into an object the component owns, so the reasonable meaning of nil is to keep what is there. I'll guard both with a null check and add a comment explaining it. `SetItems` stays as it is. `TTestItem` has only Caption and Value, so it has nothing for testing object references inside collection items.

I'll give the item a private `link_` with a `Link()` getter and a `SetLink` setter, and register it as an Object property in `StaticClassInfo`. An item is not a component, so it can't receive free notifications itself. `SetLink` instead calls `FreeNotification` with the collection's owning component, when that owner exists and is a component. `TTestComponent::Notification` then passes each opRemove to every item through a small `Forget` helper. `Assign` must copy the link through `SetLink` so the copy registers too. Tests should show that a linked component that gets freed leaves the item's Link as nil, and that a nil Part or Lines in a stream is accepted without error.